Today, code that only needs to know whether a JPEG will decode has to run the full decode or parse the header on its own. It then cannot be sure it applies the same limits the decoder does. I want a cheap header-only check that gives the image size and refuses exactly what the decoder would refuse before decoding any rows. Rows means pixel scanlines here. The refusals are a bad header, an unsupported component count, and a bitmap too large to allocate.

In the decoder source, the header read runs inside a decode attempt. It calls jpeg_read_header once, and again when the first result is JPEG_HEADER_TABLES_ONLY, so a leading tables-only stream is skipped. It accepts only 1, 3 or 4 components and checks BitmapImage::bytesNeeded for BGRA32 against kMaxBytes. The header parser code, which now includes JpegDecoder.h, probably wants the decoder's own verdict and not a second, separate copy of these rules. So I am declaring the check in the decoder header next to decodeJpegBitmap and implementing it with the same libjpeg calls and limits. It gets its own setjmp frame, so an error exit during the header read just returns false.

It uses a fresh zeroed JpegSession and not the shared tables session. It always destroys the decompressor afterwards. On failure it leaves `out` untouched. Null data or zero length fail at once. Zero-byte sizes fail too.

Tests should pin down several cases. A tables-only prefix followed by an image should pass. A 2-component image should fail. An oversized image should fail. A valid image should report the same width and height that decoding gives.